In the service/equipment page, two actions can act on a record that has changed since the page was drawn. A firm's equipment list starts a new repair for the firm named in its link. An item picked from the Serwis list is also taken on trust. If the firm or the item was deleted or replaced meanwhile, the request still acts on it. It should instead act on nothing and say so in red, as forms naming records by "<table>_Id" already do.

Today the shown-record check covers fields named "<table>_Id" and the names a page declares with kal::form_record_names. The firm's equipment list links to the new-repair page with the firm in "NaprawyNew_Naprawy_Id_Firmy__klient". That name does not follow the pattern, so no stamp travels with the link, and a firm deleted or re-keyed meanwhile still becomes the repair's client. I declare that parameter with kal::form_record_names at module start, the way the card, cycle and deleted-repairs modules declare theirs. It is tied to kPageRepairNew, and its shape is record_name::link rather than field, because a form field of the same name on that page is a value of the repair, not a naming of it. The result goes into a [[maybe_unused]] const bool so the registration runs when the module's globals are dynamically initialised.

The second case is mgs_Serwis_list. When it holds a back href, that href carries an item the list showed back to the page that asked for the pick. I pass it to kal::form_pick_names with the table "Serwis" so the picked item's stamp travels too. An empty href is skipped. Tests should check two things: a new-repair link whose firm was deleted, or re-keyed, stores nothing and shows the red message; and a pick of a Serwis item that left is refused, while a still-present item goes through as before.